Catalog thumbnails are generated one at a time, which is slow on large folders. The goal is to build them on several threads, with the thread count configurable in the catalog settings and a sensible default based on the machine. To make that possible, concurrent image loaders need to share the one thumbnail cache without corrupting reads or writes.

Today TImgUtil::loadFromCache calls Thumbnail->Read and then Thumbnail->Header() as two separate steps. writeToCache fills in the reference that Thumbnail->Header() returns and then stores the entry. The header therefore acts as shared state between a read or write and its metadata. If two TImgUtil instances on different threads share one Thumbnail object, one thread's Read can overwrite the header another thread is still using. A thread can also see a half-filled header while another is writing. The catalog configuration is also gaining a Threads setting, clamped to 64, with a default from DefaultThumbThreads, so concurrent use is about to become real.

My plan is to give TImgUtil an optional ThumbnailLock, a pointer to a std::mutex. I will hold it only around the cache work: in loadFromCache, the Read plus copying the header into a local; in writeToCache, the header fill and store that come after the JPEG has been encoded. Decoding and encoding the JPEG stay outside the lock, so the threads still overlap on the costly work. When ThumbnailLock is null the unique_lock stays empty, so single-threaded callers behave as before. The early return false inside the locked scope releases the lock automatically. Whoever creates the workers probably has to set one shared mutex on every instance, and that still needs a look. A test should run many loads and writes in parallel on one cache and check that each thumbnail gets its own SourceWidth and SourceHeight back.